The running player has no end-to-end check that an internet radio stream plays properly. Nobody verifies that the station's own name replaces the playlist label, or that each stream title reaches the info bubble and the tray hint. The tray hint cannot even be read back reliably, because its line break splits the one-line-per-key state dump. Stream titles also never update MSN "now playing".

A radio test in the Playback suite needs a real stream to connect to. I'll include the test radio server from the sono win32 tests and feed it the bytes of the cover1.mp3 fixture plus one metadata block, "StreamTitle='Artist - Song';". The playlist entry is an EXTINF "My Station" line followed by a 127.0.0.1 URL with a /live path. The test first checks the " My Station" label, then plays via a second instance with /play. It waits up to 8000 ms each for ListBox1 to show " Loopback FM", which is probably the name the server announces, and for the bubble to show " Artist - Song". It then checks Playing and, after Quit, that the server actually received GET /live.

The tray hint is where the current code falls short. DescribeState writes TrayIcon1->Hint() verbatim, and the hint holds a CR LF, so the value spills onto a second line. I'll replace each CR LF with the literal text \r\n and resume each search four characters on, past the replacement, so the test can expect "Sorivanel\r\n Artist - Song". In ApplyStreamTitle, the fromLibrary case should also push the bubble caption to SendMsnNowPlaying when MsnNowPlaying is on. Non-library calls should still stop after setting the bubble text. While here, the slow-reader socket test should wait for Send to return instead of sleeping a fixed 500 ms, with a 30-second cap. The window counter's nested lambdas become plain callbacks.